The field parser only accepts each input as optional Qt text, so every value has to be turned into a QString and parsed with QString::toDouble, even when the input already holds a parsed number or only its raw bytes. The parser should read fields straight from what the inputs hold: a number that is already known, or else the raw bytes. Results must not change. Each field should give the same value as QString::toDouble would, and the same error message quoting what the user typed.

Today every FieldParser check takes a const std::optional<QString>. present tests whether the text exists. finite calls text->toDouble(&ok) and reports notANumber with the text. positive, nonNegative and between then quote *text in their fieldError messages. The callers in the lens, density and mount commands hand in values[m_…], which gives that QString. So each field gets a Qt string built for it, and is parsed again even when the inputs already hold a number.

I will have every parser method take a FieldValue, which callers get from values.field(m_…). It carries optional bytes and an optional number. present keys off value.bytes, so a field with no bytes is still "no value", whatever number it holds. finite uses value.number when it is set and otherwise calls a new toDoubleLikeQt on the bytes. It sits next to toFloatLikeQt and toIntLikeQt, so parsing from bytes still matches QString::toDouble. Error messages get their text from fieldText(*value.bytes). That dereference is only reached after present has passed, in finite itself or once finite has returned a number, so the bytes are there. The range checks themselves do not change: isfinite with above 0, 0 or above, and the between limits. I could keep the QString signatures and convert at each call site. That would keep the per-field string and the second parse, and it would scatter the conversion across every command.

The header needs inputs.h for the new type. horizontalPixels, resolution, level and pixelPair also move to FieldValue, and their bodies still need a look so they read the bytes the same way. Tests should check that toDoubleLikeQt agrees with QString::toDouble on awkward input: empty text, surrounding spaces, exponents, signs, "inf"/"nan" and trailing junk. They should also check that error messages still quote the typed text, and that a given number is used without parsing the bytes again.